Evaluating a scene within bounds is slow on deep parent–child chains where many objects carry composite modifiers. Each owner re-walks its whole subtree even though the caller has already evaluated descendants, so cost grows with owners times depth. Bounded evaluation should scale linearly. Separately, gathering children for a composite ignores the caller's bounds.

Right now `EvaluateBounded` calls `EvaluateCompositeOwnersBelow` whenever the mesh is dirty, evaluation has not failed, and the object has children and a composite modifier, whether or not bounds are passed. In a bounded pass, the caller probably settles descendants first, working from children up. So each owner's subtree walk mostly repeats work that is already done. On a deep chain where every level is a composite owner, that means owners × depth traversals. I will skip the walk when `Bounds` is non-null and keep it for the unbounded path. That path has no caller doing the ordering, so it still needs the walk. Whether callers really do order children first in every bounded caller still needs a look. If one does not, a composite could gather stale child meshes.

In `RunStack`, `GatherChildren` is given `&Limits` rather than the caller's `Bounds`. I will pass `Bounds` so gathering respects the same evaluation bounds. I need to check that `GatherChildren` accepts a null pointer, because the unbounded path passes null. A test should build a deep chain of composite owners and confirm that a bounded evaluation visits each node a linear number of times. It should also confirm that unbounded evaluation still refreshes dirty descendants before gathering.